The brace style in this source file, and across the project, is inconsistent. Function definitions open their body on a line of their own, while the `if`, `for` and `while` blocks inside those functions keep the brace on the same line. Some statements are also wrapped or aligned in ways that the rest of the code does not follow. This makes the code harder to scan and creates noise whenever someone reformats nearby code.

The file, and its companions, should follow one style: every opening brace on the same line as its declaration. Nothing should change except layout.

Right now every function definition in this file opens its body on its own line. That covers the helpers in the anonymous namespace, such as FlattenLevel, ClampCursor, ShowsTreeView, TakeName, FullPath and SplitLast. It also covers the exported ones, such as IsDirectoryNotReparse, FlattenTree, ShowTreeInPanel, GetTreeLinePath, TreeShownBy, OppositeTreeView, RefillTreeViews, SyncTreeWithPanel, RenameTreeNode, AddPanelTreeChild, ShowPanelTree and ExpandTreeBranch. The control blocks inside those bodies already use attached braces, as in "for (...) {" and "if (...) {". So the file mixes two conventions, and only functions are the odd ones out.

The cause is probably the formatting rules the project has been applied with. Those rules wrap the brace after a function, a constructor or a member function, but not after a statement. The cleanest fix is to settle on attached braces everywhere and reflow the code to match. I won't hand-edit a few spots, because that leaves the next person to repeat the work. Function bodies stay in the anonymous namespace, and the closing "}  // namespace" line keeps its comment. The explanatory comments above each function, such as the ones about the sibling-chain mask and the cursor clamp, stay attached to their functions.

Two neighbouring kinds of layout need care, and both are settled the same way in the companion files. The first is wrapped expressions. A condition that was broken across lines is joined: the KEY_GREY_PLUS / KEY_CTRL_GREY_MINUS test in the tree chooser goes onto one line, and the name match in NextPartLength goes from three lines to two. Evidently the effective line limit is wide enough for these. A constructor whose initializer list sat on a separate line, as in CTreeChooser, goes onto the signature line too. The second is trailing comments. In the CPanel member block they no longer line up in one fixed column across the whole class. Each run of consecutive commented lines aligns on its own, so short runs such as needsReread through window get a tighter column. Long signatures in this file, such as TakeName and RenameTreeNode, already sit on one line, so attaching the brace only makes them slightly longer and doesn't force a rewrap.

It matters that this is purely cosmetic. No condition, bound or call changes. ClampCursor's guards and SyncTreeWithPanel's early returns stay as they are. OppositeTreeView's check against Panels[0] and Panels[1] stays, and so does TakeName's binary search. Mixing a logic fix into this pass would bury it in layout noise, so I leave every behaviour exactly as it is, including anything that might deserve a look later.

Beyond this file, the same reflow has to cover the tree chooser, the panel class header and the tree implementation, along with any other sources that follow the old rules. If the project keeps a formatter configuration, it should change with this pass. Otherwise new code would drift straight back to the detached style. That configuration and the full list of touched files still need a check across the project.

For verification, the build should succeed with no new warnings. Running the formatter again over the touched files should produce no further edits, which is the real proof the style is now stable. A useful extra check is to compare the compiled output of this file before and after, or at least to run the existing tree-view behaviour: flattening, cursor clamping, renaming a node, expanding a branch. They should all act exactly as before.